The library's exported C functions, and the message-box handler callbacks it accepts, have no stated calling convention, so they use whatever default the compiler picks. A host that loads the library and calls it under a fixed convention, or passes in a handler built that way, can corrupt the stack. Every entry point and the handler type should carry one explicit convention that callers can rely on.

Right now `newMediaToc`, `newInstToc`, `GetGALevelTOC`, `GetSPLevel` and the other `extern "C"` functions (`CheckInteg`, `UpdatePresent`, `ZYNGetGALevel`, the selection and product-list getters, `ZYNSetMessageBoxHandler`) use the compiler's default convention. On 32-bit Windows that default probably differs from what a script host or installer expects. Nothing records the convention, so a mismatch only shows up at run time. I plan to define one macro, `ZYNTOC_CALL`, in a shared header and put it on every exported definition. I won't switch the default with a compiler flag: that would also change internal helpers and lambdas, and it would leave anyone including the header with no visible statement of the convention. The macro should probably expand to nothing where only one convention exists, such as non-Windows or x64 builds, so those builds are unchanged.

The header prototypes still need a look to make sure they carry the same macro, or the declarations will conflict with the definitions. The `ZYNMessageBoxHandler` typedef needs it too, because `DefaultHandler` and the test handlers (`Record`, `RecordMessage`, `ReadMessageBox`) must match its type to be installed. I also need to check exported symbol names: a stdcall-style convention decorates names, so a .def file may have to keep the plain names. Tests should pin down that each exported function's address converts to the pointer type the header declares. They should also check that a handler declared with the convention round-trips through `ZYNSetMessageBoxHandler` and receives the shown text.